Two of our programs share one crash-report folder: at start each collects leftover crash files into reports, and each sends what is pending. Today the same crash file can become two reports when both start together, and a report can be posted twice. Each crash should make exactly one report and each report should go out once. Separately, when the report folder cannot be written, capturing a report quietly yields nothing. It should log "The report folder <path> cannot be written" under CrashReporter, so the log says why reports are missing.

Right now the sender builds its queue from `outbox_.pendingEnvelopes()` and, just before posting, checks whether the file still exists and skips it if not ("sent meanwhile elsewhere"). That check only helps when the other sender has already finished. Two senders that reach the same file at about the same time both see it present and both post it. The crash-file collection at start probably has the same gap. Two programs starting together can each read the same `.crash` file and each write a report from it before either removes it.

My fix is an exclusive per-file claim that can be taken on a path and reports whether it succeeded. In the sender I swap the existence check for `ReportClaim::take(path)` and skip the file when the claim is refused. I keep the claim in `inFlight_` while the request runs and release it in `onAnswer` once the file has left the outbox or the round gives up on it. Otherwise another sender could find the file still there and claim it. Collecting crash files on the reporter side should take the same claim, leave any file it cannot claim alone, and convert and remove the rest. I prefer this to a tighter existence or rename check because the claim is held for as long as the work runs, not tested once. A claim that is dropped leaves the file for the next process, so no crash is lost.

For the unwritable folder, I think `captureMessage` currently fails without saying anything. I want it to still return an empty id but log an error whose first message reads "The report folder /proc/self/fdinfo cannot be written". I test with `/proc/self/fdinfo` because nothing can be created there even by the superuser and its mode cannot change. A read-only folder made with chmod stops holding once the tests run as root. The test skips when there is no `/proc`.

One reporter test writes a small crash file and takes a claim on it from the test. While that claim is held, it constructs a reporter and checks that nothing is pending and the crash file still exists. After the claim is released, a new reporter has to produce exactly one pending report and remove the crash file. Two of the sender tests check these things. Two senders on one outbox post all ten reports between them, each event id once. A read-only outbox posts each report once per process and logs why it stays there.